Saving a tap's capture as a hex log comes out empty. The hex format keeps only received records, but a tap records both directions of the line. The hex log should include every tapped byte and mark each line with the side that sent it, so the two directions can be told apart.

RenderHex walks the record store and skips every record whose Type() is not 'R'. It then writes one line per remaining record, each byte as two hex digits and a space. That suits an ordinary session. A tap's records, though, are typed 'A' and 'B', one type per direction, so all of them are dropped. The formatted log apparently keeps the side already, since the planned test expects "A:<ENQ>". Hex should behave the same way.

I plan to accept 'R', 'A' and 'B', and to write the type letter plus ": " before the bytes only for the tap types. Existing 'R' output keeps its exact bytes, and any other record type is still skipped. The comment above the function needs updating. A test should feed one 'A' and one 'B' record through RenderLog in Hex and Fmt and expect "A: 05 \r\nB: 06 \r\n" in Hex. That pins the prefix, the ordering and the line ending.